Under a Windows host, the plugin's editor is not yet covered. A host that asks the controller for its editor and hands it a plain HWND should get a working panel. The panel is a child window in the host's frame, painted from the module's own images, and it answers the mouse. Dragging a knob upward should change its parameter. Right-clicking a knob should open a text box where a typed value, committed with Enter, becomes the parameter's value. Closing the editor and opening it again should give a fresh window that still shows the same values.

The Win32 host tests today load the module, create the plugin through the factory, and check the processed sound. The default sound is 200 Hz on the left and 204 Hz on the right. Nothing checks the controller's editor. Whether createView(kEditor) returns a view that accepts kPlatformTypeHWND, attaches to a real window and behaves like a panel is untested, so a user opening the editor in a Windows DAW has no guarantee. I want a test that stands in for that host.

The test needs a real top-level window to act as the host's frame. I register a trivial class whose window procedure is DefWindowProcA and create a visible overlapped window. I pass it to attached() and look for the editor's child window by its class and title. The editor's paint and timer run through the message loop, so I need a small pump that peeks and dispatches messages for a fixed number of milliseconds. Without it nothing is ever drawn and no deferred work happens.

Comparing the screen against a reference image would be brittle across DPI, themes and compositors. Instead I check that the panel drew something real. I copy a 550 by 363 region of the editor's client area into a 32-bit top-down DIB section, sample every seventh pixel, and count the distinct RGB values. An empty or solid-filled window gives only a handful of colours. A panel built from the module's bitmaps should give well over 100. One weakness is that this reads the screen, so another window covering ours would skew it. The window is created visible at a fixed position, which should usually be enough.

For input I send messages with SendMessageA rather than synthesising real input. That keeps the test deterministic and independent of focus. The Base Freq knob is assumed to sit near client point (48, 129). A left-button press there, mouse moves upward in steps of 4 down to y = 89, and a release should push parameter 0 above 200 Hz. I read the value back through normalizedParamToPlain on the controller, so the check is in plain units, not normalized ones. If the knob's position on the panel moves, these coordinates have to move with it.

The right-click path checks that a child "Edit" control appears, takes typed characters, and commits on Enter. The commit is probably applied at the editor's next timer tick, not inside the key handler, so I pump for 150 ms before asserting. After that the box should be gone and the value should be exactly 432.0, which I compare with EXPECT_DOUBLE_EQ. This also pins down that the typed text is read in plain units and not clamped or rounded to something else.

Last comes the lifecycle. removed() must destroy the editor window, so IsWindow on the old handle turns false. A second attached() on the same view must create a new child that still shows 432. The view's final release() should return 0, then the frame, the plugin and the factory are torn down in order. The new test needs the iplugview header for IPlugView and the HWND platform type, and std::set for the colour count. The editor code itself lives elsewhere and still needs a look to confirm its window class, title and the knob's coordinates.